The extract tests and the real-time media tests re-initialise the global frame pool before every test and ignore whether that worked. In the library the pool is set up once and lives as long as the process. One extract test also calls the fixture's teardown and setup by hand between loop cases, and it stops early at one case. Tests should set up the pool the way the library does, fail clearly if that setup fails, and reset cleanly between loop cases without re-running the whole fixture.

Today `SetUp` in both fixtures calls `frame_init_pool(&vorl_system.frame_pool)` every time and drops its result. A pool that the library treats as living for the whole process is torn down under any frames or state still tied to it, and a failed init would go unnoticed. I'll guard the init with a function-local static, so it runs once per process. I'll compare its result with `VORL_OK` and `ASSERT_TRUE` on it, so every test reports a broken pool. `vorl_init_media` and `vorl_webrtc_reset` still run per test as before. I'll make the same change in the RtMedia fixture.

The frame-rate test loops over cases and runs `TearDown()`, clears `stage_` and `rx_`, calls `SetUp()` again, and breaks when `c.deadline == 100`. Calling `SetUp` from inside a test re-inits the pool and media mid-test, and an ASSERT failure there only returns from `SetUp`. Instead I'll move the per-case cleanup into a `DropStage` helper. It destroys the stage, puts the test's audio or video channel reference, nulls both pointers, and resets the engine. `TearDown` calls it and then restores the deadline to 1600. Because the pointers are nulled, the final `TearDown` after the loop does not destroy the stage or put the channel again, though it still resets the engine. The early break can go, so every case runs. One thing still needs checking: the deadline is no longer restored to 1600 between loop cases. I need to confirm that each case's expected `g_max_force_extract_wait_time` holds when the case starts from the previous case's value.